There is no way today to turn the show into a video file with its music. The tool can render single frames, print images, list song events and benchmark frame times. What is missing is a command that renders the whole show offline at a steady frame rate, on the song's own timing, into a common video format with the song as the sound track. This is for sharing and archiving.

The dispatcher in main compares the first argument against each command name with strcmp. It hands the remaining arguments to toolFrame, toolArt, toolSong or toolBench, and prints USAGE for --help or -h. None of these commands produces a video. The capture logic itself belongs in its own file: option parsing, the offline render loop driven by the song's clock, and the encoder. The entry point should only learn the new name. That means one more strcmp branch calling toolCapture with argc - 2 and argv + 2, the same as the other commands, and one more USAGE line pointing at capture --help.

The toolCapture declaration probably has to go in tool/tool.h next to the other commands, which I still need to check. The order does not matter. The branch comes before the --help check like the others, but it need not, because that check only matches --help and -h, so "capture" would not fall through to the unknown-command path. A test should run the tool with "capture --help" and check that it exits with 0 and prints the capture usage. It should also check that the top-level help lists capture.